A batch run should follow the effect chain it started with. Today the run controller keeps only a reference to the live effect list. If the user opens an effect dialog or a profile is read again while a run is going on, later pictures are converted, and output names are built, with the changed chain. A single run can then mix settings across its outputs. A run should use the chain as it stood when the controller was set up, whatever changes afterwards.

Right now TRunController takes a non-const TEffectList& and keeps it as a reference member. Start later hands that same object to both TOutputNameJob and TConvertJob. The header comment only asks callers to make Effects outlive the controller, so the run sees every edit made to the list while it goes on. The option records are already snapshotted through TRunSettings. The effect chain is the part left live.

My fix is for the controller to own its chain. The constructor takes a const TEffectList& and stores a std::unique_ptr<TEffectList> built from a clone. Start then passes *FEffects to both jobs. I clone in the constructor rather than in Start, because the caller may change the list between the two calls.

The clone needs support elsewhere:
- TEffect gets a virtual Clone.
- Its copy constructor becomes a protected default, so the owner is left to the list that takes the copy.
- TEffectList::Clone copies every filter, the JPEGTran and decrease-color effects, and the resize, trim, gray and EXIF-rotation fields.

The caller's list no longer has to outlive the controller, so the header comment should drop Effects from that requirement. One edge case is a test effect that holds state the test reads back. After cloning, that state sits on the copy, so such state has to be shared, for example a shared atomic.

Tests should pin down three things:
- Output names come from the run's copy. Set a resize percent, build the controller, then change the resize. The name and the output size should still reflect the first setting.
- A change made while the run is paused at its second picture alters none of that run's outputs.
- The existing cancel test still sees its hold through the shared flag.